Several viewer-page test files each carry their own copy of the same 1280 x 1030 "one-to-one" scaling metrics and their own small wrapper that owns a RunState and a CProfilerViewerPage1 built on it. The copies have already drifted: one wrapper keeps both on the heap behind pointers, another holds them by value and adds mouse helpers. I want these tests to build and drive the page through one shared test-support fixture, so that a change to how a page is set up is made once and every chart test exercises the page the same way.

In the viewer page test, the anonymous namespace defines oneToOne(), which fills a scaling::SystemMetrics with a 1280 by 1030 screen, 19-pixel captions and menus and a border of 1, so that both scales come out at exactly 1. initTestCase wraps it in a ScopedMetrics. Next to it is a local Page struct that holds a unique_ptr<RunState> and a unique_ptr<CProfilerViewerPage1>. Its constructor takes an optional RunState pointer and builds the page on that pointer or on its own state. It also offers operator-> to reach the page and start() to show it. The chart cursors, chart simulation and delta-T tests repeat oneToOne() line for line, and the cursors test has a Page of its own with the state and page held by value, plus press, move, drag and plot helpers.

The shared helpers will live in support/ChartPageFixture.h, next to the existing support/Database.h: a testsupport::oneToOne() and a testsupport::ChartPage. In this file I reduce Page to an alias of ChartPage rather than keep a thin wrapper around it. The cursors test does derive from ChartPage, because its Page also renders the page on construction. Here the tests call start() themselves at the point they choose, and secondPage_resetsSharedOptions depends on that: it checks what construction alone does before calling start().

ChartPage exposes state and page as members that the tests reach directly, so every p.state->x becomes p.state.x. Calls that took *p.page, namely activeTimers, contextMenuOpens and the report writer's *p.state, now take p.page and p.state as plain references. operator-> stays, so the many p->swatch(...) and p->view() calls keep working. In the report test I still copy the state into a heap RunState with make_unique, since it is compared field by field with differences() before and after two PDF writes. Only its source expression changes.

The delicate case is the shared state. The old wrapper could be built over someone else's RunState, and secondPage_resetsSharedOptions builds a second page over the first page's state. It expects constructing that page to put reportMode back to 0, and starting it to set showAnnotations back to "1" on the first page's state. ChartPage therefore has to accept a RunState pointer and build its page on that pointer when one is given. That test then passes &first.state. I also have to make sure the state member is declared before the page in ChartPage, so the page is built after the state it points to and destroyed before it.

The other tests change in the same way. Each drops its local oneToOne() and calls testsupport::oneToOne(). The cursors test keeps only a constructor that starts the page and renders it, and leans on the fixture for the mouse helpers and plot(). Those helpers need a check in ChartPage so they still send presses, moves with buttons, and releases exactly as the cursors test expects. The bench programs are moving their sample-text generation into a shared helper at the same time, but that does not touch this file.

No test gains new assertions. The whole suite has to pass as it did before, with the same expectations: the starter run at sample count 200, swatch geometries such as 1256,75 and 1251,70, back-buffer pixels and active timers. That shows the fixture builds the page just as the old wrappers did. secondPage_resetsSharedOptions pins down the shared-state constructor in particular.